Formatting in the database layer's headers is inconsistent with the project's clang-format style. Access specifiers sit flush left, and trailing comments are spaced by hand, so running the formatter produces noisy whitespace churn. The headers should match the formatter's output, so that later reviews show only real changes.

The AliasConfig header puts "public:" at column zero. Its trailing comments on SetConfigFile, AliasNames, IsAlias, AliasPath and Add are aligned by hand with uneven runs of spaces. The sibling headers (TDatabase, Value, Store, the test fixture) have the same habits. Some of them also have long lines past the column limit and include groups in a different order. Running the formatter over them would rewrite all of this anyway, so I'd rather do it once, as a pure whitespace pass, than let it leak into real work.

I'm applying the formatter's output rather than hand-editing. That means access specifiers indented by two, trailing comments aligned per block with two spaces before "//", and long declarations and comments wrapped. In the other headers it also means include blocks regrouped. Nothing semantic should move: no signatures, no comment wording beyond line breaks. The check is that it builds unchanged, the existing tests pass, and a second formatter run is a no-op.